The home permission repair reports success even when some of its steps fail, and nothing in the code says so. Readers take a true result to mean every step worked. The code should state plainly which step outcomes never affect the result, without changing behavior.

In repairPermissions, only the lstat of the home path can make the function return false, and that failure is logged. After that, carryOutAll runs the first group of repairRuns, which is the recursive owner change, and its outcome is never looked at. setHomeListAndMode is called without checking anything. As I understand it, a failed list gets logged inside that call and a failed mode does not. After walkRepairTemplate and loadPermissionPolicy, carryOutAll runs the last group of runs, the Applications chmod and the policy's entries, and the function then returns true no matter what. I still need to confirm that carryOutAll and setHomeListAndMode report nothing up to this function.

This task only makes that behavior visible. Whether any of these failures should change the result is a separate decision that needs its own review. So I am putting a short note at each of the three call sites, saying what goes unchecked and whether it is logged. I am not reshaping the control flow. Since the behavior does not change, there is nothing new to test, and the existing tests should pass as they are.